VELORIN_CD accepts more than it should. On Linux a TOC or NRG file, or any other file, goes to libcdio, whose TOC and NRG readers write out of bounds on crafted files. On Windows anything that is not a sheet is handed to MCI as a drive name, which may wait. The variable should open only a CUE sheet, read by our own reader on every platform and recognised by its extension in any letter case, or a drive. Anything else should open no CD at once and leave exactly one debug line naming the location.

Today, where the CD comes from depends on the platform. The Linux backend hands VELORIN_CD's value to OpenCdioDisc, which takes a device path or an image file (CUE/BIN, TOC, NRG) and lets libcdio parse it. The Windows OpenCdDrive sends names that pass cue::IsCueSheetName to cue::OpenCueImage and treats every other name as a drive letter for MCI. So on Linux a .toc, a .nrg or an arbitrary file reaches libcdio's readers, which write out of bounds on crafted files. On Windows a folder or a missing path becomes an MCI open that can stall.

I want one rule for all platforms: the layer itself opens a name ending in .cue, in any letter case, with our CUE reader, and the backends only ever see a drive or the empty default. The Windows backend gets a small IsDriveName check that accepts "D:" or "D:\" and logs one line for anything else, such as "CD: … is neither a CUE sheet nor a CD drive". The Linux OpenCdioDisc must do the same before touching libcdio. It probably checks that the path is a device, but that still needs a look. With images gone from libcdio, OpenSectorReader only ever reads through paranoia, and the headers and the top-of-file comments should say so. I prefer refusing by name over sniffing file contents. Sniffing would still put crafted bytes in front of some parser, while a name check cannot wait on anything.

Edge cases the refusal has to cover include a file with no extension and a file holding a valid sheet but named .toc or .nrg. They also include the .bin beside the sheet, a folder, and a path that does not exist. Each of these must log exactly one line that contains the location, not one line per layer it passes through. A sheet named Copy.CUE must still open.

The test sets up a loopback card and a one-track disc. It copies the sheet under the rejected names and checks, for each location, that OpenCdAudio returns null and that the captured debug text has one newline and contains the path. It then opens the upper-case copy and expects one track, and finally resets the location and the audio system.